The multi-line fields still carry a custom text layer that splits long paragraphs into blocks and returns its own text, copy data and undo. This is heavy to maintain and behaves unlike a plain Qt field. The fields should hold their text as Qt does, one paragraph per block, while still enforcing the length bound. The tests should read and set text the way the fields now do.

In this test file, `filledWith` fills a multi-line field by finding its direct `FieldText` child and calling `setText` on it. A sibling test reads text through the same child. Once the field is reduced to its Qt base plus a bound-keeping helper, no `FieldText` exists to find. The field's text is then simply what `toPlainText()` gives. So the helper must write through the widget itself: `setPlainText` on a `QPlainTextEdit`, and otherwise on a `QTextEdit`.

I cast directly instead of calling the template's `setText()`. That keeps the helper independent of which `MultiLineField` instantiation it is handed, and it works for any plain Qt edit. The line-edit branch and the viewport return stay as they are. The include for `field_text.h` goes and `QTextEdit` comes in. The tests should still check that a prefilled field shows and sends its text. Since CR LF now reads back as a line feed, expected strings probably need a look.